When a statement file is too large to fit in the memory the program may use, opening it ends with the raw "std::bad_alloc" text in place of a reason. The user should instead see "Cannot open the file: NAME" followed by a plain explanation that there was not enough memory to read it. Anything half-loaded must be cleared away, as happens for other failures.

In TParsedFilePresenter::ShowFile the call to ReadStatementFile sits in a try block. Its catch of std::exception rolls back the rows of the current load and reports the failure as CannotOpen, probably taking e.what() as the reason. An allocation failure is also a std::exception, so it lands in that same handler, and the user is told "std::bad_alloc". That is meaningless to them. I am adding a catch of std::bad_alloc ahead of the general one, since a handler placed after it would never be reached. The new handler does the same RollBackCurrentLoad and sets Outcome to CannotOpen, but takes the shared kNotEnoughMemory text as the Error. It needs <new>. ReadStatementFile gets a matching catch around its file loading, so the presenter's handler covers whatever memory runs out later in the read.

The test is an end-to-end quiet-mode run. It reads a 3 GiB sparse file under a ulimit -v of 1500000, then expects exit code 1 and the exact message "Cannot open the file: big.ofx (there was not enough memory to read it)". The test skips under AddressSanitizer, because the address-space limit is too small for the sanitizer's shadow memory.